A stored picture is rendered into a Qt QImage today. It is drawn into a TBitmap first and then copied across pixel by pixel. TImage paints it with a QPainter. The rest of the UI is moving to paint through TCanvas. TImage should now paint through a canvas and draw the cached picture as a plain bitmap, without the Qt image or the per-pixel copy.

Right now StoredPicture::draw makes a QImage in RGB32, fills it with the background taken from a packed 0xBBGGRR integer, and returns it right away when the picture is empty or the size is not positive. Otherwise it stretches the picture into a 24-bit TBitmap and copies every pixel into the QImage through qRgb. TImage::Paint takes a QPainter and a QRect, keeps a QImage cache, and works out the background with ui::color_to_rgb. I'll have draw return a std::unique_ptr<TBitmap> and take a TColor background, so no Qt types are needed here. The bitmap size is clamped to at least zero. The brush fill always runs. StretchDraw only runs when the picture is non-empty and the size is positive. The header comment about the formats' change events goes away, and the header's declaration of draw has to change with it.

TImage::Paint moves to TCanvas and TRect and draws the cache with canvas.Draw. Centering has to copy what QRect::moveCenter did, which is to put the picture on the left or upper middle pixel. So x is Left + (Width-1)/2 - (w-1)/2, and y is computed the same way. The cache is keyed on PixelWidth and PixelHeight. Any caller that passes a QPainter probably needs to wrap it in the Qt canvas now. Tests should cover the centering with odd and even sizes, the background fill when the picture is empty, and reuse of the cache when the size does not change.